The level picture window has no way to move around a picture larger than the window. Zooming does not keep what the user was looking at, and changing plane or zoom can leave the view off the picture. The window also needs a worked-out layout for its bar of controls over the picture, at any DPI. The command-line ripper and the level window word the same things separately, such as the size line, the unknown-layout message and the empty-plane message, and these can drift apart. Users want scrolling, wheel and drag to work and the view to always stay on the picture.

Right now `LevelForm` keeps only the plane and the zoom step. `SetPlane` and `SetZoom` change their field and call `view_.PictureChanged()`, with no idea of where the window is looking. `Description` builds the size line and the empty-plane sentence inline. `OpenLevel` builds the unknown-layout message inline. `Colors` packs each palette entry by hand into 0xRRGGBB. The command-line level code has its own copies of those three texts. Its printf already writes the same size wording, so nothing enforces that the two agree.

I want the scroll state in the form, not the window, so tests can drive it without a real window. The form keeps `scroll_` and `viewSize_`. `ScrollLimit` is the shown size minus the view, floored at zero. Every move goes through one `ScrollTo(x, y)`. It clamps to zero and the limit, does nothing if the point is unchanged, and otherwise calls `view_.Scrolled(dx, dy)` so the window can shift the bits it already has rather than repaint everything. The other moves are built on top of it: by side, line and page steps, start and end, the wheel, and drag. A drag keeps the starting point and the starting scroll, so the position follows the mouse without adding up rounding. The wheel scales by 3 lines per 120 units. `SetViewSize` floors negative sizes at zero and reclamps, which covers a window that grows past the picture.

Plane and zoom changes repaint the whole picture, so they should not report a scroll. A shared `Changed()` clamps `scroll_` quietly and then calls `PictureChanged`. For zoom, I take the fraction of the shown picture at the middle of the view on each side before the step changes. After the step, I put that fraction back at the middle, then clamp. When nothing is shown the fraction would divide by zero, so `Middle` returns a half instead. `PictureUnder` maps a view rectangle into picture coordinates, clipped to zero and the shown size, so the window paints only what exists.

The window layout goes in `ArrangeLevelWindow` so it can be checked without a window. Controls go left to right until one has width zero; that one takes the room left over. The rest go right to left back to it. A height of zero means the full bar height, and each control is centred in the bar. The picture, last in the table, fills the space under the bar to the margins. This only works if exactly one control in the table has width zero, so I need to check `kLevelControls`. I also add a `Commands()` table mapping control names to handlers, the same way `MainForm` does.

For the texts I move `SizeText`, `NoLayoutText` and `EmptyPlaneText` into this file and use them here and in the command line. `EmptyPlaneText` leaves off the final punctuation. The form adds "." and the command line adds its own "no picture was made of it" ending, so the message the form shows stays the same. The command line names its planes by `LevelPlane` instead of strings. `Colors` switches to `color::ToRgb32`, which the main form now uses as well.

Tests should pin the scroll cases on a 768 x 384 foreground with a 300 x 200 view. The limit should be 468 x 184, and a line should be 32 pixels, with page, start, end, past-the-end, before-the-start, wheel, drag and an oversized view all covered. Each move should report exactly its delta, and a move that changes nothing should report nothing. `PictureUnder` needs checks at the picture's edges, zoom should keep the middle, and the arranged rectangles should stay inside the window.